Two problems with the command-line tool. First, export can be pointed at the data file it is reading: an output path that names the input, or standard output redirected onto it, overwrites the input while it is still being decoded. Export should refuse this as a usage error, with a message that says which case applies. Second, the load-failure messages need cleanup. "Not a regular file" and "too large" are inline English fragments squeezed into one generic format. They should become proper messages, and the too-large one should state the file's size.

In this file, ChooseDataFile and ReadOrComplain pass dataFile.c_str() into Format. The NotRegularFile and TooLarge failures both go through kCliNotLoadedFormat with a literal English phrase. The TooLarge text never says how big the file is, even though the report carries fileSize. The shared Format helper now takes anything convertible to string_view and escapes it, so I can pass the std::string, the string_views and SystemText's result directly. That also means a file name with control characters is escaped in every one of these messages. I'll route NotRegularFile through kCliCannotReadFormat with a kCliNotRegularFile string. TooLarge gets its own kCliTooLargeFormat taking the size as long long. Those strings still have to be added to the resources, and I need to check whether kCliNotLoadedFormat has any remaining users.

For the self-overwrite check, export needs to know which file a name refers to. StampOf already gives a FileStamp for a path, following links, and comparing stamps with SameFileAs is more reliable than comparing path strings, which misses hard links, symlinks and relative spellings. For "-" there is no path to look at, so I fstat the given descriptor and fill in device and inode. IdentityOf therefore takes an optional standard stream. The input side passes nullopt, so an input literally named "-" is still treated as a path. If the output doesn't exist yet, or fstat fails, the result is empty. SameFile returns false when either side is empty, and export goes ahead. The sys/stat.h include moves here from the info command, which now reads the size from the report.

Export performs this check before reading the input. It uses kCliStdoutIsInputFormat when the output is standard output and kCliOutputIsInputFormat for a named file, and returns kExitBadUsage in both cases. Tests should cover: the same path, a symlink or hard link to the input, stdout redirected into the input, a nonexistent output that is allowed, and the too-large message including the byte count.